The comparison test that checks our solver paths against each other runs only on the bundled example models and a 12x12 membrane with equal springs and a fixed rim. None of these has nodes with more springs than the unrolled path handles. None has a wide spread of spring stiffnesses, and none mixes masses of 1, powers of two and other values. So the fallback and general-mass code could diverge without any test noticing. I want a model in the comparison that exercises those cases.

Right now modelsToCompare walks the examples/models directory, takes each bundled model, and then appends a membrane made by InstrumentKit::makeMembrane(12, 12). The membrane has equal springs, and its nodes have few neighbours. The bundled models probably look much the same. So the comparison never reaches a node with eight connections, which is more than the unrolled path covers. It never sees stiffnesses that differ from spring to spring, and it never sees masses that are neither 1 nor a power of two. A specialised path keyed on mass being 1 or a power of two would look correct even if it were wrong for other masses.

I would rather build a synthetic ModelSnapshot in the test than add another file to examples/models. That keeps the shipped examples free of a test-only model and lets me aim the model at the cases I care about. The model is a grid with a fixed rim. Every inside node connects to all eight of its neighbours, so firstConnection and connectionCount stay consistent and every connection target is a valid index. Stiffness varies with the target index modulo 7. Mass cycles through 1.0, 0.5 and 0.75 by column. Rim nodes are fixed and get no connections. Most inside nodes start with small non-zero displacements, and one node gets an initial velocity so the model actually moves. The sounding node is the centre.

A 9x14 grid is enough to hold many inside nodes without slowing the test. The test should still pin down what it does for every model: the compared paths agree on the sounding node's output. The only other changes are to modelsToCompare, which appends the grid, and to its comment, so it names the new model.